When a different form template is loaded, the answer review still holds the rows it read for the old form until it is read again. Asking those stale rows for a name, for the blank occurrences sharing that name, or for a refresh can index into the new form's data. Stale rows should instead name nothing, report no occurrences and refuse to refresh.

Today nameOf indexes s.occVars with k and no check at all, then guards only the lookup into varNames. BlankOccurrencesOfSameName checks k against rowCount() before it indexes occVars. But rowCount() comes from the rows the review last read. After loadTemplate swaps in a form with one field "A", those rows no longer match the program state, so occVars can be shorter than the row count. A row index that is valid for the review can then run past the new vectors or pick up an unrelated variable. I add a sameShape() guard next to the bounds check, plus the bounds check that nameOf is missing. In both places the answer becomes the empty name or an empty list. I prefer this to clearing the rows on template load, because the review is probably meant to keep its rows until it is explicitly read again.

RefreshRow has to fail on the same condition, and I still need to check that it does. The test stores an answer, loads a one-field template and, without rereading, pins four things. The row count stays 6, nameOf(4) is empty, the occurrence list for row 0 is empty, and RefreshRow(0) returns false.